When an image file holds data beyond the last word of the selected device, "Open" loads it without a word, and those words are then never programmed. The user should see a single warning when opening such an image. It should name the address range that lies past the device, and the device and its last address, so data is not lost silently.

Today, opening an image runs through FileOpen1Execute. It loads the words and keeps them in program memory even past the device end; the test checks that word 0x500 still reads 0x3F12. Nothing tells the user that those words go nowhere. The check belongs in the shared open path, a helper that takes the loaded state and returns the warning text, empty when the image fits. That way the form's Open and writer-cli's --load report the same wording. I would rather do that than build a form-only message. The form then shows the text once, with a Warning icon, and still loads everything.

Edge cases are a single word, where the text reads "at 0400h … it is not programmed.", and a block, which reads "0500h to 05FFh … those words are not programmed." Blank 0xFF words in between should not split the range. For this file, the test should pin down that the image is opened once with exactly one message, the exact text for 0500h–05FFh against K7E1/E3 (03FFh), the Warning icon, and that the data past the device still loads.